Finding a cell's neighbours currently does spherical geometry for every edge of every cell, which makes it expensive for the common case of an ordinary hexagon far from any face edge or pentagon. I want that case to be faster without changing any results. To trust this, I want a check that the radius-2 disk around every pentagon matches reference data exactly, and that neighbour relations are mutual around pentagons, across face edges and in open country. Neighbour lookups feed grid disks and clustering, so a wrong neighbour silently corrupts results.

Right now `cell_neighbors` reflects the cell's centre through the midpoint of each edge and looks up the cell that holds the reflected point. It takes unit vectors from `cell_to_latlng` and `cell_to_corners` every time. That method is robust where faces meet and around pentagons, but for a hexagon deep inside a face it is far more work than needed. There, the neighbours are simply the lattice neighbours: add each unit IJK direction to the cell's face coordinates and encode the result. I am adding that as a fast path tried first for non-pentagons. It returns false, so the geometric path runs, whenever a neighbour's coordinates, taken to the next Class II resolution (`down_ap7r` for Class III), come within a margin of `max_dim_class_ii` minus 21. It also falls back if `face_ijk_to_cell` yields `kNoCell`. I am not replacing the geometric method outright, because the lattice picture breaks across face edges and pentagon wedges, which is exactly where it would be wrong.

This needs `face_ijk_to_cell` and `cell_to_face_ijk` moved out of the anonymous namespace in the faces code so the neighbour code can reach them through `h3/faces.hpp`. `descend_from_home` stays internal. Separately, `latlng_to_cell` should wrap longitudes beyond the antimeridian through sine and cosine rather than subtracting turns, which would lose digits for far-out values.

The tests have to pin down the edges where the two paths meet. For every pentagon in a reference table, `grid_disk(pentagon, 2)` should have 16 cells and match the reference once sorted, and the pentagon should have 5 neighbours. Every cell in those disks, plus a few cells in open country and across face edges, must have 5 or 6 neighbours, according to `is_pentagon`, and must appear in each neighbour's own list. The table is included before both tests, which both use it. I still need to check that `<algorithm>` is available for sort and find.